The window tests for saving have grown past what they need to guard. Next to the checks on names, extensions, channels and the failure message, the save tests also walk the save dialog itself: cancelling it, the folder it remembers, the extra "save image" button in edit mode and overwrite confirmation. That is mostly toolkit behaviour, and it costs upkeep in every run. The save tests should be cut back to what the program decides when it writes a file, in step with the same trimming in the other window tests.

Today the save tests cover five things. Two of them drive the dialog rather than the writer. CancelSavesNothingButRemembersTheFolder answers the dialog with GTK_RESPONSE_CANCEL through save_dialog_answer, then checks that no file exists and that save_remembered_folder equals the test directory. DialogOffersSaveImageOnlyInEditModeAndConfirmsOverwriting builds the dialog with create_save_dialog in both modes, looks for a SAVE_RESPONSE_IMAGE button and checks overwrite confirmation. The other tests cover what really matters here: the edit-mode save of the stroke layer with transparent unpainted pixels and a suggested "strokes" name, and the status-bar "File open error: " message on a failed save, which once went missing for the layer writer.

I will drop those two dialog tests whole rather than rewrite them more cheaply. A half version would still need a real GtkFileChooser and would mostly re-test GTK. This matches the same cut in the open-dialog, calculation and region tests. The header comment loses "the mode-dependent dialog", so it names only what is left: names, extensions, channels and the failure message.

Afterwards I still need to check whether save_dialog_answer, save_remembered_folder, create_save_dialog or SAVE_RESPONSE_IMAGE are used by any other test. If they are not, they may be test-only hooks that can go. The tests that stay must keep running unchanged, including the loop over both writers in the failure test, so the error message stays checked for the image and the stroke layer alike.